Tablet sessions currently depend on the whole server link object, even though all they need is a way to reach the other tablets and the script. USB and Wi-Fi servers each build their own admission list by hand. Sessions should depend only on what they use, and admission should be shared between the two.

Today UsbClientThread takes a ServerLinks and forwards it to BaseClientThread, and UsbServerThread keeps a ServerLinks reference so it can construct each session. BaseClientThread now takes a TabletPeers instead and implements a TabletSession interface, so the tablets' vocabulary in TabletProtocol can reply, confirm, drop or end a session. The USB session's constructor has to follow. I only swap the parameter type and pass it straight to the base, because the USB session never touched the links itself. The rest of the constructor stays as it is: the m_Library, m_Device and m_Watcher members, the zero sin_family on m_Addr, and kDevicePort as the port.

Elsewhere, UsbServerThread takes and stores TabletPeers and drops the unused computer name. Its admit passes a same-device predicate to SessionHub::admit instead of collecting occupants by hand. The header declaration changes to match. Any other place that builds these objects probably needs updating too, and that still needs checking. A test should construct a UsbClientThread from a TabletPeers and confirm that admission still caps sessions per device handle.